In the SubAlloc model test, freeing an address that no heap holds is only checked by asserting MemorySubFree returns 0. Inner-address frees go through the test's `release` helper. The foreign-address case should get the same treatment, so a stray free is judged against the model too.

Right now the random walk has two bad-free branches. When r is below 8 and pieces are live, it passes `release` an address 1 to 7 bytes past a live piece's start, which may be the next piece's start. When r is below 10 (or below 8 with nothing live), it calls MemorySubFree on a stack byte, `local`, and asserts a 0 result inline. That inline check only looks at the return value. `release` probably also reconciles the result with the model of live pieces, and the stack-address case skips that. Since `release` already has to handle addresses that may or may not start a piece, I can fold both bad frees into one branch guarded by r < 10 and a non-empty `live`. That branch picks the inner address when r is below 8 and `&local` otherwise. I also want a comment on `local` saying no heap holds it.

One consequence is that with nothing live, the foreign-address free is no longer tried. That happens only briefly, since the target sizes keep pieces around for most steps, so coverage barely changes. I still need to confirm that `release` really treats a non-piece address as an expected failure that leaves the model unchanged. That is what the test should pin down: a free of a foreign address fails and changes nothing.